Exporting a chart to BMS/BME drops each note's volume without telling anyone. BMS has no place for per-note volume, so a chart with edited volumes comes out different with no warning. The export should report, in its result, that volume was not carried. Everything else the format can hold should still export and import back the same, so users know what was lost and what was kept.

The export test imports the tiny BMS, writes one BME per non-empty level plus the sound files, and checks that importing a level back gives the same note counts. It never sets a note volume, so nothing shows whether export notices data it cannot write. I want to set the volume of the note at RecordIndex(1, FIRST_LANE_CHANNEL) to 5 through the document's EditNoteVolume. The value probably comes from the harness's values, as a prompt answer would. Then the export result should carry exactly one loss, with the code "volume-dropped". Checking for exactly one loss matters. It shows the loss is reported once for the export as a whole, not once per level file, and that the unchanged parts of the chart raise no false alarms.

The round-trip check after that compares the reimported chart with the current document. Because the volume edit is not exported, I undo it first, asserting that Undo succeeds. That way the comparison still shows that everything else comes back the same. Changing the comparison to ignore volume would be the other route, but it would weaken the check. Export itself must still succeed, and a chart with no volume edits should still report no losses. That case probably needs its own look.